Several test files each carry their own private copy of the same helpers: selecting a combo item by code and failing when it is missing, building a RUC with a valid check digit, and the save-confirmation text. Keeping them in step by hand invites drift. The tests should share a single definition.

In this test file, the anonymous namespace defines `Ruc`, which simply forwards to `Digito_Verificador`. It also defines `Elige`, which looks up a code with `Indice_Item`, fails through `QVERIFY2` when the index is negative, and otherwise sets the current index. Other test files repeat `Elige` word for word, and some also repeat `Ruc` and the `Exito` string. The shared test header already provides `Indice_Item`, so that header is the natural place for one inline copy of each helper. It also needs to include `Ruc.h` for `Digito_Verificador`.

Once the header defines them, local copies in an anonymous namespace would make unqualified calls ambiguous, so every file has to drop its own version. Here that means removing `Ruc` and `Elige` and keeping `Filas` and `Codigo`, which are specific to this file. `QVERIFY2` returns from the enclosing void function, so a failed lookup still only leaves `Elige` early. That is the same behaviour as before, and call sites stay unchanged. No new test is needed: the existing tests should compile and pass exactly as they did.